The savegame chooser tells the user different things on different platforms. On Windows a failed dialog or an over-long path gets an error box, while another platform's chooser may word these messages differently or stay silent. I want one set of messages for every platform, with a cancel still saying nothing. The header comment should say which folder the chooser starts in.

The Windows chooser writes its two messages, "The file dialog could not be opened !" and "The path of the chosen file is too long !", under the heading "Error !" as string literals inside its own file. The header comment on platformChooseSavegame only says the user is told why when a chooser fails. It does not say which messages are used or how the user is told. It also claims no folder is kept from an earlier call, and that may not hold on Linux, where I mean to start in the folder of viewerState.saveFileName or else the working directory. A second platform copying the literals would drift over time. So I move the texts into save/open_dialog.h next to acceptChosenPath and make the Windows code use them.

The contract should also cover one more case: a chooser that returns an answer which cannot be the chosen file. That case is reported through showErrorBox. A cancel stays silent. The starting folder becomes the platform's choice. Tests should check that a cancel shows no error box, that a too-long path shows CHOSEN_PATH_TOO_LONG_MESSAGE, and that a failed chooser shows CHOOSER_FAILED_MESSAGE. The Linux chooser still needs a look so it follows the same contract.